TALVOR on a JACK server is not robust when that server dies or restarts. If the server vanishes while a device is stopping or starting, the program can crash. After the server comes back, what another JACK program was playing into TALVOR does not reliably come out again. A reconnect can sit on devices that never deliver audio. A failed JACK scan can be mistaken for a lost device. The engine should survive the server dying at any moment of a start. Each restart should bring the audio and its connections back, and a reconnect that stalls should be retried.

Today `start()` calls `openDevice` for the main device, then the master output, then the LTC capture. Each call creates its device and opens it at once, and only then reads the rate and buffer size from the open device. Right after the devices start, the engine restores the JACK connections. `getSampleRate` also asks the open main device for its rate. JACK scans and probes can open clients whenever they like. A reconnect triggered by a scan just calls `start()`. `deviceListsScanned` calls a selection missing whenever the fresh lists lack it.

The root cause is libjack. Suppose a JACK device was stopped by its driver because the server went away, and it still has a port update queued on the message thread. A new JACK client opened on that thread before the update is delivered makes libjack free what the update will read. The message thread cannot wait for its own queue, so the only real defence is to open no client at those times. The DriverStopWatch side will offer `DevicesStoppedByDriver::mayOpenClientsOnMessageThread()`. I gate on it in four places: `scanType` for JACK (the old lists stay), `probeDevice`, `getSupportedBufferSizes`, and `start()` itself. When any selection is JACK and opening is not allowed, `start()` behaves like a lost device: it sets `deviceLost`, logs, sets the status and arms the reconnect timer. Later, once the devices are listed again, it starts.

There is a second race inside a single start. Opening one JACK device while another is already connected, with the server possibly gone, hits the same libjack problem. So I split the work into `makeDevice`, which creates the device (for JACK, a client with no callback), and `openMadeDevice`, which opens it. All devices are made before any is opened.

JACK's shutdown thread may clear a client at any moment after open, so for JACK I read the server's rate and size in `makeDevice`. For other types I keep reading them after open. For the same reason `getSampleRate` should return `mainSelection->sampleRate`, which the start stores, rather than query the device. The failure messages must keep their order: main, then master, then LTC. So the master is made only if main was made, and LTC only if main was made and, when the master is separate, the master was made too.

A JACK device closed by the server while it opened never calls `audioDeviceAboutToStart`. The watch will record starting through `hasStarted()`. After `mainDevice->start` I check every JACK watch. Any that never started gets `closedByDriverBeforeStart()`, and the first such device is reported lost once the start finishes.

Restoring connections immediately is too early, because the queued port updates may not have been delivered yet. I restore only after `blockCounter` has moved past its value at start, and only when no watch was stopped by its driver; until then the keeper's client stays open. A reconnect that opens devices which never deliver a block within `reconnectDeliveryLimitMs` is closed and started over. That check runs first in `meterTick`, and `closeDevices` clears both pending flags.

There is also a scan edge case. A JACK scan that lists no JACK inputs or outputs at all probably had its client refused by the server. Such a scan has learnt nothing, so a JACK selection is not counted absent from it.

A test should run a real JACK server, kill it hard with SIGKILL, and restart it. It should check that a listener client's tone through TALVOR comes back after every restart, that a plugin scan leaves no gap in the audio, and that the server dying at any moment of a start does not take the process down.